When an item command such as a move, delete or paste changes files on the analysed drive, the stored analysis follows that change. It first waits on the window's thread for any save of a scan's results that is still running behind the views. With a big set that save can take a long time, and the window freezes meanwhile. Item commands should update the lists at once and store the change in the background, without freezing the window. A failed store should be reported where the command was given.

Today the store follows a command through FollowInStore. That function calls store.WaitUntilNoSaveRuns() and then does the UpdateStoredSet synchronously, so the window's thread blocks behind whatever detached save TScanControl has running. TScanControl already runs scan saves on a TSaveRunner and queues a scan asked for during a save in waitingScan_. I want item changes to go through the same path: hand the change to the control and let it run as a detached save of its own.

In the header I give TScanControl a change record. It holds the TResultStore::TSetChange, an Applied callback that runs once the lists hold the change, and an Ended callback that receives whether the change was stored and the error text. FollowChange queues the record. If no save runs, it starts at once. Otherwise it waits in a deque and emits SaveStateChanged. A private StartNextChange pops the first record, builds a TDetachedSave::BeginChange job, keeps its Ended in changeEnded_ and starts the saver.

ReportSave must then tell change jobs from scan jobs. For a change, it calls the stored Ended callback and does not raise the scan's "could not be saved" notice. It also must not touch stored_. Waiting changes must start before the window closes or a waiting scan begins, so ReportSave returns early when StartNextChange starts one. Saving()'s comment should now cover change saves too.

One edge case is a change queued behind a scan of another drive. The change function itself should leave the lists alone when the plan no longer concerns them. Tests should check that changes run in the order they were asked, that Applied runs before the save ends, that a failed change reaches Ended and not Notify, and that a close waits for queued changes to finish.